Pasting into a text field reads the whole clipboard text, even though the field keeps only a limited number of characters and the clipboard may hold megabytes. A paste should fetch only as much text as the field can actually keep.

Today ClipboardReader::read_text takes no argument, so a paste pulls the entire clipboard contents. The field then decodes all of it, trims white space at both ends and inserts characters until it reaches max_chars. Most of that work is wasted on a large clipboard. I'm giving read_text a size_t limit and having the field pass the room it has left once the selection is gone. When the field is full, or already past its limit, that room is zero. I considered keeping the trimming in the field, but the reader already cuts the text and can shape the part it returns, so the field only needs to insert what it gets back.

Every ClipboardReader implementation has to accept the new parameter. In this test file, CountedReader's override changes, and the service test now calls read_text with 64. This test only checks that installing a new clipboard service releases the old one and that reads go through the installed service; the limit matters in the field's own tests, which record how much each paste asked for.